Two things need fixing. When a caller's batch holds an empty path, the worker answers it without an id, so the service loses that answer and the caller sees only "notAnswered" for that entry. A file that can't be opened is reported as a bare failure with no reason. Each of these entries should instead carry the worker's reason. Separately, the tests that need the worker's time-out hook fail on builds made without it; they should skip with a clear message instead.

Today `parse_request_line` treats a line whose colon ends the line the same as one with no colon: it returns false before reading the id. The worker then sends `malformed_answer`, a bare `{"returnValue":false}` without an id, so the broker cannot place it, and the service test expects `notAnswered` for the empty path. An empty path still has an id, though, so I'll read the id first and only then return an "empty path" outcome. The worker can then answer with that id and a reason word such as `emptyPath`. A line with no colon at all stays the one case answered without an id, and that answer still carries no reason. Files that can't be opened should likewise get an `errorText` word, for example `notFound`.

In this test, `expected_entry("")` should then default to the worker's record, found in-process with `refused_record_of`, and no longer take a hard-coded `notAnswered`. The `/a\nb` entry still expects `pathHoldsLineEnd`. The SIGTERM-during-a-batch test probably depends on the time-out hook, so it should skip unless `test_hook_built` is set, the same as the toxic-file and concurrency tests.